The file-add and save event payloads are built by hand-concatenating JSON fragments: opening braces, quoted keys and commas are pasted together around calls to the string and number appenders. The same pattern is repeated in the image-object serialisers and the log plugin. It is easy to drop a comma or a closing brace, and each site repeats the same punctuation logic. The events sent to the page (file-add-start, file-add-progress, file-add and save) should be produced through one structured way of writing JSON, with unchanged content, so that malformed payloads cannot be written by accident.

Today start_add_batch, report_add_progress and emit_file_add each build a std::string by writing literal fragments like "{\"id\":" and ",\"total_size\":". They fill in values with sj::append_json_string and sj::append_unsigned and finish with a closing brace. emit_file_add also calls append_image_objects, which writes into the same string. Each payload is then moved into app.emit. The shapes are small, but the punctuation is hand-managed at every site, and the helpers I depend on are being replaced by a writer.

The image serialisers are moving to overloads of the form write(sj::Writer&, const T&), including one for std::span<const ImageObject>. That means append_image_objects goes away and emit_file_add has to use the writer anyway. So I will rewrite every payload here with an sj::Writer. Each object payload opens with begin_object, writes each field as a key followed by a string or unsigned_number call, closes with end_object, and hands payload.take() to emit. For file-add, the "images" key is followed by write(payload, images). I could keep the string-appender style only for emit_save, since it is a single top-level string. Using the writer there as well keeps this file on one API and avoids a second escaping path.

The key names and field order must stay exactly as before: id and total_size; id and file_name; id and images. The save payload stays a bare JSON string of save_type_name(mode). The text passed through lossy_utf8 is still what gets written as file_name. The fatal_stop handling on a failed emit does not change. One thing still needs a check: whether Writer::string escapes characters the same way the old append_json_string did, since the page parses these payloads.

Tests should compare the exact serialised output of each event against the previous format. That includes a file name with quotes or control characters, an empty image span producing [], and an image with no resolution producing null.